The fuzz harness extracts install buffers with its own loop over logical files. The installer and verify do it their own ways, so the fuzzer may exercise paths the installer never takes. The fuzzer should drive buffer extraction exactly as the real installer does, so its coverage and crashes reflect real install behaviour.

Right now the fuzzer reads the manifest with ReadManifest. It then walks every logical file from 1 up to LogicalCount and calls ExtractBufferFile on each one. The installer has the same kind of loop, but it also skips logical files whose length equals EmptyLogicalSize and advances a progress bar. Verify is moving to a shared manifest contradiction check that the installer is meant to stop on. I am folding the read, the check and the loop into one ExtractInstallBuffer entry point in the installer. After that, the fuzzer's copy of the loop would drift from real behaviour, so it should call the same function. Otherwise it would keep extracting buffers the installer now refuses.

The call here passes only buffer, target and record. So ExtractInstallBuffer probably needs optional progress and written parameters with defaults, and I should check that. The existing catch of ZError stays, so a refused manifest still ends the run quietly, provided refusals are raised as ZError. A fuzz seed with a contradictory manifest should confirm that nothing gets extracted.